Drill tapes written by Make Tape have three problems. When a G93 origin is output, every hole is written relative to it, but the tape import with Resolve G93 off and our rout tape writer both take points as the job holds them, so holes come back shifted. The digits statement is left out whenever it matches the "usual" inch 2.4 or metric 3.3, yet a units line states no digits, so readers guess wrong. And when the export filter's header opens M48, the tool definitions and digits are dropped. Tapes should read back exactly as written.

Today `TDrillTapeBuilder::Build` copies `program.G93Origin` into the member `origin_` when `OutputG93` is set, and `Point` subtracts that origin from every point before the axis swap and step conversion. The G93 word itself is written from the same origin through `Vector`. So a tape with a G93 origin carries points relative to the panel origin. That would be consistent with a reader that adds G93 back, but our own import with Resolve G93 off takes the coordinates as they stand, and the rout tape writer never moves its points by G93. A drill tape written with an origin of one inch therefore reads back one inch off. I want the G93 word to state the origin and nothing more. I will drop `origin_` entirely, have `Point` pass `p.X` and `p.Y` straight to `ToTapeAxes`, and read the origin from the program only where the G93 line is written. Keeping the member and simply not subtracting it would also work, but a field that nothing reads would only mislead.

The second fault is in `TapeDigitsComment`. It returns nothing when the digits equal the ones it assumes a units line implies: 2 and 4 for inch, 3 and 3 for metric. But METRIC or INCH with LZ or TZ says nothing about digits. A reader applies its own defaults or infers digits from the numbers, so a shop reading its tapes with Drill Import's pre-filled answers can land ten times off. The comment should be written on every tape except in zeros mode 3, where the numbers carry their own decimal point. Once that holds, the function no longer needs the `metric` argument, so its signature shrinks. Every caller has to change with it: this builder, `TRoutTapeBuilder::Build` and any other user of the header function. The header comment describing the function must be rewritten too.

Third, the M48 block is guarded by `OutputM48Header && !headerHasM48`. When the export filter's swap file supplies M48, the whole block is skipped. That loses the digits line and every `T..C..` definition. Because a header is present, the sizes also do not go with the tool changes, so the tape defines no diameters at all. What I want is this: the filter's lines come first, and the writer adds only what they lack. Under `OutputM48Header`, the writer emits its own M48 and units line only when the filter's header has none. The digits comment and the tool definitions are always written. The writer adds its own "%" only when it opened the header itself, because the filter owns the framing of a header it opened. The rout builder has the same guard and gets the same restructuring, so the two writers stay alike.

One edge case is `OutputToolDiameters` being off. In that case the filter-header path writes only the digits line, which is correct. Another is a program with no G93 origin, or one at zero, with `OutputG93` on. No G93 line appears, exactly as before, and the points are unaffected in either case. The axis-swapped version must still swap the points, and it does, since `ToTapeAxes` is unchanged.

The existing writer tests change accordingly. The default inch tape now carries ";FILE_FORMAT=2:4" after the units line, so the tool lines shift down one index. In the incremental, no-header case, the first point after the G93 origin of one inch becomes X25400Y25400 instead of X0Y25400. The swapped variant reads X1.0Y1.0. The swap-file test should pin down the order: the filter's M48 and INCH lines, then the digits line, then the tool definition, then G90.

For the rout side, the test of the carried ";FILE_FORMAT=" line should check two things. The new tape's own statement must come ahead of the carried comment. Writing and reading the tape twice must leave the layer's comments and points the same. A round trip of a drill tape with a nonzero G93 origin through import, with Resolve G93 off, is also probably worth adding.